Windows-only declarations currently live in headers meant to be portable. The update dialog's Windows screen accessor is declared in the update module's shared header, and the registry readers sit behind an _WIN32 guard in the shared paths header. They should move out so the shared headers stay platform-neutral.

Today the shared update header declares PlatformUpdateUi(), described as "the Windows screen", and the tray dialog reaches it by including "update/update_ui.h". Likewise "locations/paths.h" carries an #if defined(_WIN32) block declaring ReadInstallPath() and GetUserProfileDir(). Both leak platform details into portable interfaces. I'll give the Windows screen its own header in the app layer, "app/update_screen.h", and rename the accessor to UpdateScreen(). Its implementation file includes that header first, and that file still defines the CUpdateUi subclass. The registry readers move into "locations/paths_win.h", which the Windows paths sources and their test now include.

The tray dialog file includes both new headers, and its update check calls UpdateScreen(). The dialog's silent-check file needs the same switch. Any other caller of PlatformUpdateUi or of the registry functions needs a look too. The new header probably still pulls in the CUpdateUi declaration. Behaviour must not change: the interactive check still passes false and the silent one true. A build on a non-Windows target should confirm that the shared headers compile without the guard.